Nothing the user picks on the Windows and Tray pages lasts past the current run. Each time the program starts, the user has to tick the same programs again, type their boss keys again, and hide the same tray icons again. A window that a ticked program opens after the last refresh is not hidden either. The user wants to be able to say, from a row's right-click menu, that a program is always ticked (keeping its boss key) or that a tray icon is always hidden. That choice should be saved at once and applied again on every start.

Today FormCreate builds the window list and the tray icon list and adopts what the hidden record holds. It then fills the two pages, creates the boss-key box, loads the file list and registers the hot keys. Nothing in it reads a lasting set of user preferences about programs or icons. The only context menu the form handles in WM_CONTEXTMENU is the one for lstFiles. The timers it knows are the shell restart, restore check, record retry and taskbar watch timers. So there is nowhere to ask for "remember this", and nothing that would act on it at startup.

The order of startup matters. The remembered store has to be loaded before the window and tray lists exist, because the tray list will want to hide remembered icons as soon as it is filled. Applying the remembered programs' boss keys has to wait until after RegisterHotKeys, since ApplyRememberedPrograms bails out when hotKeys_ is null. Ticking whole programs changes row check states after FillWindowPage has already run. So I refresh lstWindowName afterwards: first with UpdateWindowRows, and if that reports it could not update in place, with RebuildWindowRows. I put the new logic in its own source file rather than growing this one. This file only gains the call sites, a new timer id dispatch, and the dispatch to the two row menus. The row menus go through ui::Guarded like the timer ticks do, so a failure inside them is handled the same way.

Tray icons appear whenever their programs start, so a remembered icon can only be hidden once it shows up. I add a kTrayWatchTimer that ticks once a second. WatchTrayIcons starts it after the tray page is filled, and it should only run while some icon is remembered. FormClose must kill it next to the other timers. Otherwise a tick could run during the restore-on-close path. The keyboard context menu arrives with (-1, -1), so the row lookup has to fall back to the selected row. That belongs in the helper, not in HandleMessage.

A test should right-click a row, choose the first menu item, and check several things. The row becomes ticked at once. A window the same program opens later is hidden by the next Alt+H without a manual refresh. A copy of the same executable under another name is left alone. After a restart, the program is ticked again and its boss key is back.